Every compiled module in this project declares its strings, builtins and function signatures by hand: an enum of string indices, a parallel array of string specs, a static_assert that keeps the two in step, and then positional signature and descriptor aggregates that repeat names, line numbers, argument counts and local-name index lists. A small edit, such as a new local or a reordered string, has to be mirrored in several places. The slips only show up as a failed count check or as a wrong index. I want each module to state its strings, builtins, parameters and locals once, by name, and have everything else follow from that.

Right now this module, which defines `write(ls, sep=" ", end="\n")`, opens with an int16_t enum running from `S_end = kFrameStrings` to `S_newline` and a `kStrings` array of `interned(...)` and `literal(...)` entries that has to list them in the same order. A static_assert compares the two counts. Builtins work the same way: an enum with `B_range` and `B_print`, and `kBuiltins` holding pairs like `{S_range, false}` and `{S_print, true}`. The signature is a positional aggregate with the function name, a qualified name built from `PELMO_MODULE_NAME`, the source line, `__LINE__`, the argument counts, two booleans, the name indices and the defaults. `kWrite` then repeats `S_write` twice, a flag, a local count of 4, and the local-name indices `{S_ls, S_sep, S_end, S_i}`. The body calls `builtin(B_print)` and `str(S_end)`.

All of this comes from the same few facts: the strings, which builtins are captured, the parameters and their defaults, and the locals. Each fact is written two or three times, and only the string and builtin counts are checked. A wrong index in the locals list, or a count of 4 that misses an added local, still compiles. The same boilerplate appears in every sibling module, so I'm fixing it in the shared header and updating every module together, this one included.

I want a constexpr `StringTable` built from the interned and literal specs, with lookups by name, so the enum goes away. Builtins become `builtins(kStrings, require("range"), capture("print"))`, which turns the old boolean into a name. Signatures are chained from the table: `kStrings.def("write", 1).param("ls").param("sep", default_string(" ")).param("end", default_string("\n")).locals("i")`. That way the argument counts, qualified name and local list all come from one declaration. `function<kWriteSig, write>()` builds the descriptor, and `functions(...)` builds the list. In function bodies, `PELMO_STR("end")` and `PELMO_BUILTIN("print")` should resolve at compile time. A misspelled name should fail to build instead of doing a runtime search. I'm avoiding an X-macro list because it would still keep the separate enum and hide the names from the reader.

There are edge cases to keep. `" "` and `"\n"` are literals, not interned strings, and defaults have to refer to them. Lambdas need an explicit qualified name like `read.<locals>.<lambda>`, and varargs have to be declared too. `range` is only required, never captured, while `print` is captured, so rebinding `print` in builtins after import must still not redirect output. The cached `end_kwnames` tuple in `print_one` should keep packing the same interned `end` string.

For tests, I want to check `write`'s `co_varnames` order (ls, sep, end, i) and its argument count and defaults. Keyword calls should still bind. `print` captured at import has to survive rebinding, and a missing `range` at import should still be reported. I also want a compile-time check that an unknown name in `PELMO_STR` is rejected.